The tests for the title reveal and the closing bars are hard to read. Each expected screen is built by hand in its own loop. The wedge test's name does not say how fast the wedges grow. The three closing-bar ticks around the meeting point are written out one by one. The one-long-update case for the bars sits in a separate test with its own stage. I want the same behaviour pinned in a shorter form: each expected screen stated as "the title here, the earlier screen elsewhere", the tick-by-tick end of the bars checked uniformly, and the long update checked on the same scene entered again.

Today the file builds expectations in two steps. A `TitleScreen(mode)` helper decodes the whole title image into a 640×480 `Screen`. The wedge test then copies pixels from it into a screen filled with `kMarker`, using its own nested loop, and each test compares with `SameFrame(stage.Presented(), ShownFrame(expected, mode))`. `Mark()` fills `vscreen` with the marker before a step. The wedge test writes the right-wedge and left-wedge bounds inline. The completion test compares against the full title. The closing-bar test checks tick 29, then ticks 30, 31 and 32 in separate blocks. The long update runs in a second test on a new stage in mode 1.

Every title expectation really has one shape: the title where some condition on (x, y) holds, the earlier screen everywhere else. So I'll replace `TitleScreen` with a template, `TitleWhere(mode, revealed)`. It starts from a screen of the earlier value and writes `title.At(x, y, mode)` wherever the predicate is true. The wedge test then passes its bounds as a lambda, `x >= 640 - 320 * y / 480 || x < 320 * (479 - y) / 480`, with the same integer division as before. The completion test passes a predicate that is always true. I'd rather not keep a whole-title screen and patch into it. That keeps two ways of saying the same thing, and it hides which pixels the scene is supposed to leave alone. I'll rename the marker to `kBefore` and `Mark` to `FillBefore` so the names say what the value means. The file's header comment changes to match. I'll switch the comparison to a `Shows(presented, expected, mode)` helper in scenetest, which probably folds `SameFrame` and `ShownFrame` into one call. That helper needs to exist there, and I should check how it reports a mismatch. Plain screens become `Screen(640 * 480, value)` instead of `Filled`.

The wedge test gets renamed to state the rate it pins down, eight pixels per tick (40 ticks gives 320). The old comment at frame 40 only gave the width. The new one says where each wedge is widest: the right one at the bottom, the left one at the top. The checks stay the same: frame 0 shows only the earlier screen, and frame 40 shows the two wedges.

For the bars, ticks 30 to 32 go into a loop. Each pass refills with `kBefore`, advances one frame and expects all black before tick 32 and the untouched earlier screen at 32, with the tick number streamed into the failure message. Tick 30 now also refills first, which it did not before. That is harmless, because at 30 the bars have met and the whole screen should be black whatever was there. Tick 29 keeps its hand-built band: rows 233 to 246 still hold `kBefore` and everything else is black.

I'll fold the long update into the bars test. After tick 32 I call `stage.Enter(4)` again and advance by 1000000 in one frame, expecting a fully black screen and `sceneDone` still false. This also pins that re-entering resets the bars' progress. The screen at that point still holds `kBefore` from the tick-32 pass, so black proves the scene drew. One thing I'm giving up is that this check now runs in mode 0 instead of mode 1. I should be deliberate about that, or make sure mode 1 is still covered elsewhere.

The completion test keeps its parameters, 81 and 1000000. It checks the whole picture on the last frame and then an untouched screen one frame later, and `sceneDone` stays false because the music ends that scene. Separately, in the star field I'm rewording the comment on `PlotStars`. It will say that the field is drawn one step behind its motion, from the points the last update started from, rather than talking about what the viewer saw.